The tests for the saved login files only build and run on POSIX systems. They make their scratch folder with mkdtemp under /tmp, change the account-key variable with setenv and unsetenv, and check and set file modes with stat and chmod. We want the same checks to run on Windows too. Nothing currently checks that the write and read calls work when the Documents folder has a non-ASCII name, such as a Chinese user name, even though those calls now take paths as UTF-8. Each check should hold for both a plain folder and a Chinese-named one.

Today the test file leans on POSIX directly. ScratchFolder calls mkdtemp with a /tmp pattern. The key-setting test saves the QAMROTIX_ACCOUNT_KEY variable and later puts it back with unsetenv or setenv, depending on whether it existed. The write test checks `st_mode & 0777` against 0400 with stat and makes the stale ".new" leftover read-only with chmod. None of this compiles on Windows, and the hard-coded octal mode would not mean the same thing there even if it did. Elsewhere in the project the same move is under way: the login code stops using QFile::encodeName and hands the file calls native paths, the PNG writer opens files through a native-file helper, and the HTTP wire test gets its free port from a shared loopback helper instead of raw sockets. This test should follow the same pattern.

I will move the platform differences into the shared test support instead of scattering #ifdefs through the test. A scratch-folder maker with a prefix replaces mkdtemp. An environment setter replaces setenv and unsetenv. A small function gives the permission bits a read-only file reports, so the test can compare `fs::status(file).permissions() & fs::perms::all` against it. That value probably differs on Windows, where read-only is a file attribute rather than a mode. Making the leftover read-only becomes `fs::permissions(..., owner_read)`, which is portable.

The environment part needs care. I will clear the variable by setting it to the empty string and restore it with the saved value, which is empty if it was unset. That only works if AccountKeySetting treats an empty value like a missing one. The first expectation, which wants the default key, depends on that, so I still need to confirm it in AccountKeySetting or in the setter. Restoring an originally unset variable as empty instead of removing it is a small difference. It is acceptable if empty and unset behave the same.

The new coverage is the UTF-8 path. WriteProtectedFile and ReadWholeFile take std::string paths that callers now build as UTF-8. I cannot get such a string from `fs::path::string()`, because on Windows that gives the narrow code page, not UTF-8. So I will take `u8string()` and copy its bytes into a std::string. The Chinese folder is built from a `u8""` literal so its name is unambiguous, and it is created with create_directories. The test then loops over the plain scratch folder and the Chinese-named one, with SCOPED_TRACE naming the folder under test. It repeats every check in each: three successive writes, each leaving the file read-only with the right contents; no ".new" leftover after the writes; a read-only stale leftover that does not block the next write and is gone afterwards; and a write into a missing subfolder that fails.

I am also tightening that last check. The write into "missing" must fail and must not create the folder, so a failed write cannot leave a directory behind. If WriteProtectedFile ever made parent folders itself, this would catch it.

Cleanup stays with ScratchFolder's destructor. It walks the tree recursively, so it should reach the nested Chinese folder and the read-only files in it. If removing read-only files on Windows needs their permissions reset first, the destructor probably already handles that for the flat case, and it has to work for the nested one too. Together, these checks are meant to show that the file calls accept UTF-8 paths on every platform. That conversion lives outside this test and still needs a look.